A window wrapper can take and release the mouse capture, but callers cannot ask whether it currently holds the capture. Code that acts on drag state or decides whether to release needs a reliable query that matches what the take and release calls themselves go by.

Right now SetCapture grabs the mouse only when the widget exists and QWidget::mouseGrabber() is not the widget. ReleaseCapture releases only when the widget exists and is the current grabber. The "is this window the grabber" test is written out twice, and nothing outside the class can run it. I want a public const HasCapture that returns true only when widget_ is not null and mouseGrabber() equals it. Then I can rewrite both methods in terms of it, so the query and the actions cannot drift apart. A caller could check mouseGrabber itself, but that leaks the Qt widget and repeats the null check.

Edge cases: with a null widget_, HasCapture returns false and ReleaseCapture does nothing, the same as today. SetCapture keeps its own null check because !HasCapture() alone would be true for a null widget. The header needs the declaration, and a short comment that pen-down to pen-up already keeps the pointer would help. A test should pin down that HasCapture is true after SetCapture, false after ReleaseCapture, and false once the widget is gone.